Duplicate-label warnings for menu entries, popup items and tab list items point only at the second, repeated label. They give no hint of where the first one was written, so in a large file the user has to hunt for the earlier definition. Each of these warnings should also show the place of the first entry as a related location.

ReportDetails can already attach a related place through related(file, line, column, text). It can also pin the main place with atName, which uses the token position of a label's text. The original entry is an object, though, not a token. The source map can record where an object was defined, so I am adding a ReportDetails helper that asks SourceMap::definitionsHere for the object. If that returns places, the helper adds the first one as related. If it returns nothing, the helper does nothing, and the warning stays as it is today.

For this to work, menu items, popup items and list items have to be recorded when they are built: at Entry's construction of the item and at TabBuilder::listItem. Today _MenuItem::linkContainer records the definition only at link time, which is late and uses the container name, so that call goes away. Each duplicate warning site then passes `existing`; in popupItem I keep the lookup result to have it. A test should check that a duplicate label gets a related note at the first label's line and column, and that an object with no map entry gets no note.